Some malformed dataset files do not get a clear refusal today. A file whose lines end in CR CR is taken as a CR-ended file, probably with an empty line after every line. Other odd files are a CR LF file with a stray CR inside an options line, and a file that stops before the number of data rows its N= line gives. Each such file should make a batch run end with status 1 and print one line on stderr of the form "KVE: Load: The file '…' could not be loaded: …". That line should say plainly what is odd, and no report should be written.

Today lineEndsOf finds the first line end and, at a CR, skips the whole run of CRs. If a LF follows it answers Lf, and otherwise it answers Cr. So "\r\r" with no LF anywhere comes out as Cr, and a CR CR file is probably read as lines with an empty line between each one. The only rejected form is a LF CR. A lone CR inside an LF-style file, and a data block shorter than N, need a look to confirm that they are refused with a reason that names the line or the count.

I want a new CrCr value in LineEnds so that the refusal can name the form: "its lines end in CR CR, which KVE does not read". I can't refuse every double CR, though. A CR file whose first line is followed by an empty line also starts with CR CR. So a single CR stays Cr. For a run of two or more CRs with no LF after it, I look at the next line end. Only when that one is again a run of two or more CRs, not followed by a LF, is the file CrCr. If the file ends there, or the next end is a LF, it stays Cr. For the mixed case the message should give the line number, and the reader needs position and lineAt so a line can be read again for such messages. Control characters quoted in messages should be made visible rather than printed raw, which is what visibleText is for.

The test builds three variants of the sample. One puts a CR inside an inserted options line 2. One replaces every CR LF with CR CR. One changes N=25 to N=30. Each is run with /F, /S, /L and /X. The test pins status 1, the exact stderr line for each reason, and an empty output directory.